The registry of calculation classes has two problems. First, looking up a form's or annex's calculation class also overwrites two global pointers, one to the current data store and one to the form editor. Every lookup does this, for any kind, and the pointers are never cleared. A calculation therefore reads whichever set was added last, not the set its own report belongs to. Second, the registry is filled by one central routine that has to list every class. Lookup should be a pure query. Each calculation class should register itself, and the registrations should be listable by class name.

Right now `lookUp` sets `CurrentCalcStore` and `CurrentCalcPreview` before it returns anything, so `GetFormCalcClass` and `GetAnnexCalcClass` both repoint those globals, even for `None`, PIT/UZ or kinds out of range. Binders live in a fixed array indexed by kind. That array gets filled from a central `RegisterCalcClasses`. PIT/UZ is excluded by a hard-coded check. The root trouble is that the calculation classes reach their set through process-wide state, not through the report. With several sets open, they can read the wrong one.

I'll drop both globals and the store/preview parameters. The calculation side can instead ask the report for its set, through functions that live beside `BindCalcClass`. I won't keep the array. Each class will register from its own unit with a static registrar object, and that has to go into a growable list kept behind a function-local static, so it is safe whatever the static-initialisation order. Each entry holds the kind, the class name and the binder. `FormCalcClasses` exposes the list in registration order, and `UnregisterFormCalcClass` removes every entry for a kind. Lookup returns the first match. The PIT/UZ special case should come from data: the kind's row already records whether it has a calc class, so lookup checks `FormKindInfo(kind).CalcClass` for emptiness. That assumes out-of-table values read as kind 0 with an empty class. I should check that in the kind table.

Callers of the old three-argument getters, `RegisterFormCalcBinder`, and the globals all still need a look and must be updated. Tests should cover these points:
- lookup leaves no state behind;
- PIT/UZ and out-of-range kinds give nullptr even if something is registered for them;
- the first registration wins when there are duplicates;
- unregistering removes all entries for a kind;
- the listing keeps registration order.